The AreaMapModel test "ForgetsDeletedPoisAndTheClosedProject" reads the map's id through the fixture's map record pointer after a POI has been deleted and written out. That record may no longer be valid by then. The test should use the id without touching it, so it stays stable and clean under memory checkers.

The test deletes the third POI with amCmdDeletePoi, and the failure message there says the delete writes at once. Later it reopens map b_ by calling kwnGetLive with b_->id. The test already looks the record up again by id, which suggests that records held before a write are not trusted afterwards. If the write reloads or frees the map record, b_ is probably dangling and b_->id is undefined behaviour. That could pass by luck or fail only under a sanitizer. The test already captures the POI's id before the delete for the same reason.

The smallest fix is to copy b_->id into a local mapId alongside id, before ShowPOI and the delete, and then pass mapId to kwnGetLive. I would rather do that than re-fetch b_ through some other lookup, because it needs no new helper and touches nothing after the write. The assertions stay as they are: OpenMapRec is non-null after OpenMap and null after OnPrjClosed.